Running the database tests can leave PostgreSQL ODBC driver communication logs in /tmp. This happens when the machine's own driver registration turns logging on. The tests should never read the machine's driver settings. A test should pin down that a normal session, opened and closed, leaves no log of the driver's own outside the test's folder.

The drivers are dlopen'd with RTLD_NODELETE by a static object. It runs before the test program starts, so a driver reads its settings as it loads from whatever registration the driver manager finds then. That is probably the machine's, and its driver section can switch on psqlodbc's communication log. The remedy is to load the drivers in a gtest global environment's SetUp, after calling useOwnDataSourceFiles. That way the first load already sees the process's own registration. A suppression at the driver level would not help, because the settings are read once and kept for the process's life.

To pin this down I add a test to the database search suite. It opens and closes a reader's session, then resets the loader and db_ so the sample's own session closes too. It expects driverLogsOfThisProcess to be empty. That helper scans /tmp for psqlodbc_ files ending in the user name, pid and ".log", so logs from other processes do not count. The PostgreSQL run suite gets the same check.